During a scan, each app bundle's code signature gets checked more than once. The app resolver uses its own uncached security inspector, while the app inventory keeps its own separate cache. Signature checks are slow, so the resolver and the inventory should share one cached set of results. Then a single scan checks each bundle only once.

Right now AppDelegate builds the resolver with AppModel::makeAppResolver(root, workspace), and that gives AppResolver a bare SecuritySigningInspector. Separately, makeScanCoordinator wraps its own SecuritySigningInspector in a CachingSigningInspector for AppInventorySource. So the resolver never caches anything, the inventory's cache belongs to it alone, and a bundle that both of them touch is checked again. I want one CachingSigningInspector, built in one place, that the delegate keeps in the model environment and hands to both consumers.

I'll add a factory that builds the caching inspector, a signingInspector field on the environment, and an optional inspector parameter on makeAppResolver. If that field or parameter is null, each caller falls back to a fresh cache of its own, so tests and other callers that leave it unset keep working. I'm choosing a shared environment field over having the coordinator reach into the resolver. A test should show that when both consumers share the inspector, a bundle is checked once per scan, and that the resolver is now cached even on the fallback path. One thing still needs a look: whether CachingSigningInspector can be called safely from both threads.